Several tests read a whole file back by opening a QFile by hand and calling readAll, each in its own way. One test file even keeps its own private read helper. The prefs save-on-full-disk test reuses one QFile object across two reads, which is fragile and noisy. The tests should read and write whole files through one shared test helper so that checks on kept contents stay short and the same everywhere.

Right now the full-disk prefs test opens a QFile on prefsFilePath, asserts that open works, reads everything into `before`, and closes the file. After the failed Save it opens the same object again and compares readAll with `before`. That is two places where state carries between reads, and both spell out open/read/close. The audio-analyse test has a local read_bytes that returns an empty QByteArray when open fails. The hardware-information test reads through a QFile opened by hand instead, plus inline QFile writes to seed an old report. I'm moving read_bytes, and a write_bytes that returns success, into a shared test header, file_bytes.h, and including it here.

One edge case: the shared read_bytes gives an empty array instead of failing an assert when the file can't be opened. For `before` that is still caught, because ASSERT_GT(before.size(), 1024) follows. For the later check, EXPECT_EQ with `before` catches a missing or emptied file, so no open assert is needed. The test still pins that the prefs file's bytes are unchanged after a full-disk save and that a fresh GlobalSettings load still sees the earlier values.